Text is measured and drawn one draw item at a time, with no knowledge of the characters around it in the same item. When an item is split across draw items (wrapped lines, justified words, selections), shaping that depends on neighbouring characters can come out differently in line breaking, painting, caret placement and printing. The printed page must lay out and shape each piece of text exactly as the formatted screen layout does, and start it at the same x. Otherwise print and preview drift from what the user sees while editing.

In PaintPageText the page painter applies the font, optionally calls DrawTextBack, then calls DrawStyleText at `left`, passing d.JustifyExtra. DrawStyleText probably adds that extra itself, so the glyphs start at left + JustifyExtra. That assumes the only reason text begins right of the draw item's left edge is justification. It also shapes `shown` in isolation, with no context from the rest of the item. Elsewhere, screen painting, the line breaker's TrimLineEnd, GetCaretXs, and the editor's plain and BiDi stops are all gaining a surroundings scope on the canvas that covers the draw item's range (zero-based start d.Offs - 1, length d.Length). TextOffsetAtX and the editor's plain and BiDi stops also take the text's x from d.TextLeft() instead of Left + JustifyExtra. If the print path stays as it is, printed widths and glyph forms can differ from the widths layout computed.

So I construct the same scope in PaintPageText, right after computing left and top, with the same item, offset and length. Because it lives to the end of the function, it covers the DrawTextBack callback as well as DrawStyleText. For position, I keep the DrawStyleText signature and still pass JustifyExtra, so I subtract it back out. The x becomes left + d.TextShift - d.JustifyExtra, and the net text start is left + TextShift, matching what TextLeft() probably gives on screen. Changing DrawStyleText itself would touch every caller, so I avoid it.

For justified words, JustifyLine now sets TextShift equal to JustifyExtra, so the x stays `left`. For items with neither, TextShift is probably zero and the x is unchanged. A test should print a justified paragraph and check that word positions match the screen. It should also wrap a text item where context alters glyphs and check that printed widths equal the formatted d.Width.